tarvick-node's import and export still have five known faults, each pinned by a disabled test. A NUL inside a query parameter still cuts the value short and the link imports anyway. Only the last dropped-field warning of a link is printed. A read error such as "Is a directory" is followed by the usage text. A 2022 Shadowsocks cipher exports its user info with the colon written as %3A, which clients cannot split. Exporting a KCP node or one with an unknown protocol is refused with "the node has no server" rather than its real cause. All five should behave as their tests describe, and the tests should run.

Each of the five tests states the wanted behaviour, and each is switched off with a DISABLED_ prefix and a note naming the fault. So today: a NUL in a query parameter (the trojan case is sni=a%00b) cuts the value short instead of refusing the link. The warning for each dropped field probably goes into one slot that later warnings overwrite, so only the last survives; EachDroppedFieldIsWarned expects fp, then alpn, in link order. A read error on "import /tmp" goes down the usage-error path, so the usage text follows "tarvick-node: /tmp: Is a directory". Export percent-encodes the whole method:password of a 2022 cipher, colon included. And the export refusal checks for a server before it checks what kind of node it has.

I mean to fix each cause, not the symptoms. The NUL check probably covers only some fields today; it should run on every decoded value, query parameters included, since the test says "whatever field or parameter holds it". Warnings should collect in a list and print in order. Read errors need their own exit path that prints only the message. For SIP002 with a 2022 method, I should encode the method and the password separately and join them with a literal colon, because clients split at the colon before decoding. Encoding the colon too is what fails now.

For the export refusal, the cause has to be found before the missing-server check. A KCP node goes to the local tunnel, and an unknown protocol gets no server object. Both fail the server check, so that check can't come first. The KCP message the test pins is ": the node runs through the KCP tunnel (use_kcp 1), which no link can say". The unknown-protocol message still needs a look at what the test expects. Edge cases: a password that itself holds a colon must still be percent-encoded. An IPv6 server (2001:db8::1) in the 2022 case must still come out bracketed as before. A NUL in the userinfo or host should keep being refused as it is now.

On the tests, I only remove the DISABLED_ prefixes and drop the "Disabled: ..." notes from the comments, leaving the descriptions of intent. The test bodies stay as they are; their expected strings are the spec. I should run the whole NodeTest suite afterwards. The warning and read-error changes touch shared output paths, so other tests that compare stderr exactly, such as ImportTable and ExportTable, could shift.